The benchmark's "stats" case times the statistics build (部门+月份 over every period) outside any transaction. The program itself runs that work in one transaction that owns the work table, and a long transaction behaves differently under SQLite's page cache. The benchmark should time the statistics the way the program runs them, so its numbers reflect real use.

Today runOurs starts the timer and calls YearSum::BuildYearSum, then GetYearSumTotal, each statement committing on its own. That misses how the program behaves. In one transaction the work table's inserts fill the page cache, and SQLite writes pages out only late. The reads then churn through what little cache is left. The backend now writes changed pages out once a transaction has spilled, so the path worth measuring is the transactional one. I wrap both calls in cn.beginExclusive(tmpYearSum), the work table, and commit before stopping the timer, so the commit's writing is part of the cost.

A failed begin or commit dies with its message, the same as the other steps. Failure of the totals is still checked after the timing. If BuildYearSum fails we die with the transaction open, which is acceptable for a benchmark that exits. I update the header comment to say ours runs in one owning transaction. Correctness of a transaction larger than the cache, whether it is committed or rolled back, belongs in the connection tests, not here.